The copy engine tests are longer and more repetitive than they need to be. Two data-driven tests build the same scene from near-identical row tables and differ only in what they check afterwards. The run as an unprivileged user spells out its fork, identity drop and wait inline. Declaring and fetching table columns takes one line per column, and the formatter spreads small helper structs over many lines. I want the same cases checked with less ceremony, in one shared style across the test files, so the tests stay easy to read and to extend.

Today the copy engine test has two separate slots. keepsEverythingOfEachKind builds a Scene and skips rows it cannot make. It then snapshots the source, merges in what was there before, drops the leftover temporary, measures the tree with measureTree and copies. Finally it checks the report, the destination snapshot, the byte and file counts, and that the hole in "x" stays sparse. reportsEntriesNotCopied builds the same Scene, requires that it can be made, copies, and checks that any "P/x" already at the destination is unchanged. Their data functions add the same Case column and are laid out as two halves of one table.

I'll fold both into one slot, copiesOntoAnOlderCopy, fed by the combined table. A failing row can be told from a keeping row by its expected text. Failures read "path: reason" or "stopped: ...". The kept-but-degraded rows only name what was lost, such as "ExtendedAttributes" or "HardLinks", or say nothing. So `row.says.contains(u':')` is the discriminator. The edge case to hold onto is that a keeping row's message must never contain a colon, and the merged comment should say what the colon means. The old behaviour when a scene can't be made has to survive. Failing rows used to demand that make succeeds, keeping rows skip. So if make fails, I verify the row is not a failing one before skipping. After the copy, the shared report check probably stays as it is. A failing row then checks that "P/x" is untouched and returns, and a keeping row goes on to the snapshot, count and hole checks. Failing rows now also take the snapshot and measure the tree before copying. That costs a little and asserts nothing new, and it keeps the setup in one place.

The unprivileged run is the other bulky part. It forks, and in the child drops to 65534 with setresgid and setresuid. It then compares the engine with `cp -a`, rewrites a file under a read-only folder and copies again, then `_exit`s 0 or 1 while the parent waitpids. I'd rather pass a lambda returning bool to a shared asUnprivilegedUser, which probably does the fork, identity drop and status check. The lambda keeps exactly the same conditions, minus the identity change, and `<sys/wait.h>` can go from this file. I need to confirm the helper really drops both group and user ids before calling the lambda. Otherwise the read-only folder check would no longer test anything.

Column declaration and fetching move to addColumns and fetch from the shared data_table header. copiesFileDataAsOpened then declares "method" and "change" in one call and takes them with a structured binding. The comment that sat beside the "change" column moves above the call. The same header and style go into the other test files, which also convert their tables and fetches.

For Monitor I'll wrap the struct in clang-format off and write the small overrides on single lines: the empty onFile default, and fileStarted bumping files and calling onFile. That reads as a compact record rather than a page of braces. The other test files do the same for their call fakes.

Afterwards every row that ran before should still run and check the same things. Keeping rows must still compare the whole destination snapshot, counts and sparseness. Failing rows must still find "P/x" as it was. A failing row whose scene cannot be made must still fail rather than skip. Row names stay the same, so a failure points at the same case.